In the browser rules tests, the "300 characters" row of the downloadName_data table sits on one overlong line. The neighbouring rows wrap their columns. That row should be wrapped the same way so the table reads consistently and stays within the usual line length. Test behaviour must not change.

The "300 characters" row in tst_BrowserRules::downloadName_data puts the row name, the input of 296 'a' characters plus ".zip", the empty QStringList, and the expected 242 'a' characters plus ".zip" all on one line. It runs well past the width of the rows around it. The "300 characters, numbered" row just below already breaks its columns onto separate lines lined up under the first streaming operator. I want this row to follow that layout so a formatter leaves it alone and a reader can compare the two rows easily.

This is purely a line-break change. The row name, the QString lengths, the ".zip" suffix and the empty QStringList all stay exactly as they are, so downloadName tests the same inputs and expected outputs. I'll break after the QStringList{} column and indent the expected value under the first operator, matching the numbered row. There is no behaviour to pin down beyond the test still building and passing unchanged.